Start-up replay of a large journal runs entirely on one thread. Reading, parsing and chaining every line happens on the same thread that applies entries to the ledger, so start-up time grows with the journal. Large journals should replay faster, with the same entries, order and errors as today.

Today journal_open_replay hands journal_open_each a visitor that applies each stored entry to the ledger (or skips it after a refusal) and then calls `also`, plus a prefetch that calls ledger_prefetch. Everything, including the chain hashing, runs on the calling thread. journal_open_each is gaining an OpenThreads parameter. With it, a file of at least second_from bytes is read, parsed and chained on a second thread, while the visitor and prefetch stay on the caller's thread in file order.

Replay only needs to pass that setting through. I add an OpenThreads parameter to journal_open_replay and forward it as the last argument after the prefetch lambda. I default it in the header to a replay-specific value, kReplayThreads, rather than the library default. The library default's second_from is UINT64_MAX, so it stays single-threaded. The visitor lambda, ledger and `also` stay untouched because they still run on this thread. I document that in the header.

Tests should run the same journal with a tiny second_from and with UINT64_MAX. Both should give identical ledgers, the same ReplayFailure, and the same open errors.